When the workstation refuses a history or an answer body because it announces more than it may inflate, the people waiting for it are not told plainly. A refused history should end as a failure: the history tab shows "История не получена: событий больше, чем может принять рабочее место. Выберите период короче", then the request ends, with no beginning and no events. A refused search or report should fail, never look like an empty or complete result. The log should say what was not read and why. A body exactly at its bound must still be read whole.

A body over its code's bound is refused before it is inflated, and I need these refusals pinned down from the point of view of whoever asked for the data. The risk is that a refused history looks like a history that simply has no events, or a refused report looks like an empty report. Both mislead the operator. For history, I want the sequence on the link thread to be the error text the tab shows and then historyEnd with its flag true. There should be no historyBegin and no events. For answers, I want a failure signal, or for windows that keep what they show, no signal at all.

The history signals fire on the link thread, so I connect them with Qt::DirectConnection and record the steps under a QMutex. I count events only between begin and end, so a stray event outside an open history does not count. I check each history code at its bound and a byte over it. Code 385 is a page: its flag, its count and 1024 events of 1324 bytes. At the bound, that page holds zero records. Codes 1357 and 16387 are bodies of 128 MiB. For 1357 the expected event count is the body divided by 1324. For 16387 it is the body less the 48-byte archive header, divided by the 954-byte record. These counts show that a body at the bound really is read whole, not cut short.

I state the bounds as literal numbers in the test and do not take them from the link's limit headers. The neighbouring tests take the same approach: a limit changed in the transport should fail a row, not silently move the test along with it. The log line is part of the contract. For history it contains "not read: inflated size N over the limit N-1", and I assert it appears exactly when the body is refused. At the bound the log must stay quiet.

For the waiting answers, each case sends a real body of 1 MiB that announces one byte more than its limit. Search answers (354) have a 16 MiB limit. Reports (1310, 1301), the list report (1371), cards' addresses and phones (1637) and the journal (1792) have 64 MiB. Object events (1327) have 128 MiB. A refused search should give searchError. Both report codes should give reportFailed with "Ошибка при получении отчета". The list report, the cards' addresses, the journal and object events should tell nothing: their windows keep what they already show and keep waiting. An empty complexReport or objEvents would wipe that content.

So that any wrong outcome shows up, I listen for every signal a wrong path might use. These are searchCustResult, reportResponce, complexReport, complexCustData, techjoReqChanged and objEvents, next to the failure signals. I compare the full list of what was heard against the expected list, so an extra "complete" signal fails the row as surely as a missing failure does. The log must name the answer by what it is ("search answer", "report", "list report", "cards' addresses and phones", "journal", "object events"), followed by the announced size and the limit.

Both tests depend on the kernel producing these exact texts and signals. The history error string has to match what the GUI test for an archive over its bound expects on the history tab. The log wording has to match the "<what> not read: inflated size … over the limit …" form. Whatever in the kernel does not yet meet this still needs a look as I make the tests pass.